The admin login throttle forgets wrong password tries whenever the program restarts, and each station keeps its own count. Someone can restart the program, or move to another station, and get fresh tries at once. Wrong tries should be remembered across restarts and shared between stations. They should be forgotten only when the admin password is reset from the admin command line. If the database cannot be reached during login, the user should get a clear error, not a crash.

Today `LoginBox` builds its `throttle` with nothing behind it, so the count of wrong tries lives only in that object. `TryAdminLogin` asks `throttle.SecondsToWait()`, checks the password, then calls `Succeeded()` or `Failed()`, all in memory. The fix is to give the throttle a store backed by the database in the `LoginBox` constructor, through `throttle.SetStore(DatabaseLoginTries())`. Every box on every station then reads and writes the same tries. That is better than saving the count locally, which would survive a restart but not a move to another station. The password reset path probably has to clear that stored state too; I still need to check where `StoreAdminPassword` writes it.

Once the throttle touches the database, each call can throw `data::DbError`, so `TryAdminLogin` must catch it at each step. If `SecondsToWait` fails, I show "数据库错误！" and refuse the login, because I cannot tell whether a wait applies. If `Failed` throws, the password was still wrong, so I show the same message and return false. If `Succeeded` throws, the password was right. Blocking the admin for that would be worse than leaving stale tries, so I log a `qWarning` and still accept.

The test should make three wrong logins and then build a fresh `LoginBox`, which stands for a restart. The right password must then be refused with the 2-second message. After the wait, one more wrong try must give a wait of 4. After `StoreAdminPassword`, a new box must report 0 and stay at 0 after two failures, and the new password must be accepted.